When `config --dump` runs with a bad verbosity such as `-v 6`, the program exits with the configuration error code but prints no message, so the user cannot tell what went wrong. The CA certificate failure message is also clumsily built around the file path. Both failures should name the problem: the rejected verbosity level with its valid range, and the certificate file in quotes.

In Config::Validate, both calls to console::SetLogLevel return agentapp::kExitConfig as soon as the Status is not ok. The Status is thrown away, so its message ("The provided verbosity level '6' is not in the range [...]") never reaches the user. I'll keep the Status in an if-with-initializer and write s.message() with a newline through Logger->Error before returning. I'll do this at both sites: the one at the start of Validate and the one after Flags->ParseEnv, because an environment variable can also bring in a bad level. The exit code stays kExitConfig. I'll report the error where it is detected instead of changing the return type, because the function already returns plain exit codes and logs the other failures itself.

The certificate pool error currently puts "no PEM certificate found in " plus CACert into a format placeholder. I'll move that text into the format string and quote the path. Tests should check the exact stderr text for `-v 6` with exit 78, `-v 5` exiting 0 with nothing on stderr, and the full empty.pem message with its quoted path and trailing newline.